Under X, the date-picker editor that opens over a DATE field has no end-to-end test for its dropped-down month calendar. We need one that drives it with real input. Clicking the picker's button or pressing Alt+Down should open the calendar. Arrow keys should move the day, and Return should choose it. Escape should close only the calendar, leaving the picker open and focused with its earlier value, and Return in the picker should then commit that value.

The existing EditorsUnderX tests open an editor with Open and a link snippet, type keys, and read the committed value back with Value. None of them covers the calendar that TPopupDatePicker drops down. I plan to open the DATE link with 31-1-2026 and click the centre of ButtonRect, computed from its Left, Right, Top and Bottom. I then wait on DroppedDown, because the X round trip is asynchronous. Right followed by Return should roll the date over the month end to 1-2-2026. That checks date arithmetic as well as key routing, and the picker must still be Visible after the calendar closes. Next I open the calendar with the keyboard by holding XK_Alt_L around Down, which covers the second way in. I move a week ahead with Down and press Escape.

The key point is that Escape must not close the whole editor. The picker stays visible, focus comes back to it (I wait for Focused rather than asserting at once), and the text is still 1-2-2026. A final Return commits the value, and I expect Value("d") to equal 1-2-2026. If that fails, the picker probably needs changes so Escape and Return in the dropdown don't reach the editor's own handlers, and those code paths still need a look. For Right I use the raw keysym 0xFF53, since TXInput may have no named constant for it.